Tests across the suite read and write the results set's internals directly, through public fields such as m_bRunning, m_nLevel and m_nQID. The results class should hide that state behind accessors, so its internals can change without every test breaking. This run/stop test file still pokes the fields directly and has to follow suit.

The results set object is reached through m_doc->ResultsSet(). Today callers check its running flag and its level by reading the public members m_bRunning and m_nLevel straight off it. Its state is being encapsulated, and readers will use IsRunning(), Level(), Qid() and HitsReceived() instead. Once those fields stop being public, any direct read fails to compile. In this file that means two places: the check after a stop made while engines trickle in, and the check after a stop made from inside a hit. I only swap those reads for the accessors. The assertions keep their exact meaning: not running after a stop, and level still zero.

Other tests that need to set state or inspect internals, such as the new-flags list, probably go through setters or a test-support helper. This file only reads, so it needs no new include. What these tests should pin down stays the same. After Stop(), the run is no longer running. No query gets stored, and a stopped first run leaves the level at 0.